The detectors and the surrogate builder now take a secret, so each installation derives its own surrogates instead of the same fixed output everywhere. The redact endpoint tests still build detectors with no arguments and call the surrogate builder with only a type and a value, so they no longer compile. They need to build every detector and every expected surrogate from one fixed secret that all test suites share. That keeps the tests deterministic and keeps an expected surrogate equal to the one the code under test produces.

Today the endpoint tests build a `LocalPatternDetector` with its default constructor. The local subclasses `UnavailableDetector`, `FailingDetector` and `ValuesDetector` rely on `Detector` being default-constructible. `CompositeDetector chain` in the degraded-chain test is built the same way. `ValuesDetector` also makes its own surrogates through `makeSurrogate(value.type, value.text)` and merges them with what its inner `LocalPatternDetector` finds. All of this assumes surrogate derivation needs no input beyond the entity type and the original text.

That assumption no longer holds. The `Detector` base now takes a secret in its constructor, and `makeSurrogate` takes a secret as its first argument. The protect engine, redaction core and protector tests are being updated the same way. Until this file follows, it fails to build, and the whole test binary fails with it.

I want a single source of that secret for tests rather than a constant written into each file. The other suites pull in a shared header from `detect/tests` and bring `detect_test::testSurrogateSecret` into their namespace with a using-declaration, so I do the same here. A per-file literal would work for this file alone, but several suites compare surrogates computed in the test against surrogates the code under test produces. Keeping every suite on the same value removes a class of confusing mismatches. It also gives one place to change if the secret's type or form changes.

Most call sites simply gain the argument. Test subclasses get a default constructor that forwards the secret to `Detector`. `ValuesDetector` is the careful case. Its `inner` member is a default-constructed `LocalPatternDetector`, and a default member initializer cannot take parentheses, so it needs brace initialization. Its hand-made surrogates must also use the same secret as `inner`. Otherwise one batch would mix surrogates from two derivations, and any test that reasons about which surrogate wins or stays stable would break quietly. `CompositeDetector` now needs the secret too. It probably needs it only to satisfy the base class, but I'll check whether it uses the secret itself before assuming so.

Nothing else about the tests should move. The case tables for malformed, oversized and limit-sized batches stay as they are, along with the statuses they expect, the busy path driven by draining `tryAcquire`, and the failure mapping for unavailable and failing detectors. Only construction changes. Where a test checks output text against a surrogate, it must get that surrogate from `makeSurrogate` with the shared secret and not from a hard-coded string. Whether any expectation in this file hard-codes surrogate text still needs a look.

The property the tests should pin down is this: for one secret, the surrogate a test computes matches the one the endpoint emits, and repeated runs give identical results. The existing checks on redaction output, status codes and the degraded chain still answering cover behaviour. After the change I'll rebuild the whole test target, because any detector subclass I missed elsewhere will show up as a compile error rather than a silent difference.